The test sources no longer match the project's formatter style. Running the formatter over the decision test's data table rewraps nearly every row. The rows were wrapped by hand: some fit on one line, others split mid-row so that a lone "<< 0;" or "<< 2;" dangles on its own line. Every format run therefore produces a noisy diff that hides real edits, and the table is harder to scan. I want this table, and the other tests with the same problem, to be exactly what the formatter emits, with no change to what any test checks.

The data function builds a table of cases for the decision test. Each row has a source path, a copy path, a "make" string, an expected state and an expected count. The make string uses s, S, c, C and x as explained in the comment above the rows. The expected state is one of Modified, Normal or NoSource, taken from EntryState as ints. The rows are wrapped by hand and inconsistently. Short ones sit on one line. Longer ones break wherever they ran out of room, so some leave the final count alone on a continuation line and others break right after the row name. The formatter disagrees with all of these choices.

The cause is the string literals in the streaming chain. The formatter breaks between adjacent string-literal operands of <<, so it will never keep source path, copy path and make string on one line. What it produces is this: the first literal stays beside the newRow call, the copy path goes on its own line aligned under it, and the make string goes on a third line with the state and count. Rather than fight that rule, I accept its output. It is regular, every row takes the same shape, and the columns line up so the paths are easy to compare by eye.

I could switch the formatter off around this block, or change the shared configuration to keep literals together. Switching it off leaves a hand-maintained island that drifts again on the next edit. Changing the configuration would reflow every other file in the project to suit one table. Neither is worth it for a purely cosmetic issue. The other test files probably need the same treatment, because similar hand wrapping shows up elsewhere: a QTest::newRow row in the number-parsing test, path-compression rows, the program-folder rows and a few long QCOMPARE calls. So I format them all in one sweep, so the whole test tree is clean at once. Some of those files are also getting real edits, and I keep the formatting from obscuring those.

The point that matters is that nothing semantic moves. Every row name stays as it is, because QTest reports failures by that name. Every literal, including the doubled backslashes in the Windows-style paths, keeps its exact value. The order of the five operands per row matches the addColumn declarations. The thirteen rows stay in the same order, from "file, archive set, copy there" through "unknown drive". The NoSource, Normal and Modified locals above the rows stay untouched, and so does the decide function that consumes the rows. A slip here, such as a swapped state and count or a lost row, would pass compilation with int columns and only surface as a wrong expectation. So I compare the old and new operand sequences row by row rather than trusting the layout.

For edge cases, the rows that used to end with a dangling count are the ones most at risk of being mangled by hand-editing. They include "cd-rom without copy", "cd-rom source missing", "removable source" and "missing source". I let the formatter do the rewrapping instead of retyping them.

For checking, the existing data-driven test is the pin. It should run the same row names with the same pass results as before. Running the formatter a second time over the file should then produce no changes, which shows the layout is stable and will not churn on the next edit.